The test that checks how abandoned work folders are cleaned up is hard to read. It is built as a table of rows, each carrying a function pointer and a shared list of held locks. It also checks only the entries it names, so it would not notice if the cleanup left something unexpected behind or removed something it should keep. I want the same cases written plainly, with real document content in each folder, so that the test pins down exactly what stays in the temp folder afterwards. The folder a link points to must also survive.

Today `OnlyWhatDeadRunsLeftIsRemoved` builds a `Row` table: a name, a `removed` flag, a reason, and a `make` function pointer that takes the folder and a `std::vector<std::unique_ptr<WorkFolderLock>>` so the "alive" row can push its lock there. The local `runFolder` lambda makes `file-1/pdf` with `mkpath` and opens an empty `current.ps`. After `RemoveAbandonedWorkFolders`, the test asks `QFileInfo::exists` of each row's name. On POSIX it also checks that `velmora-link01` is still a symlink and that `target` still exists. The indirection exists only to hold one living lock. It makes a six-case test much harder to follow than it needs to be.

The real weakness is what the test does not check. Asking about each named entry leaves out anything the cleanup might create or fail to remove under another name. The target folder elsewhere is also empty, and each `current.ps` is a zero-byte file, so nothing looks like a user's document that must survive. I want one assertion on the whole listing of `temp` to compare against the exact names that should remain. That catches both kinds of mistake at once.

So I write the cases out in order. `made(name)` wraps `runFolder(temp.filePath(name))`, and `runFolder` now writes "a user's document" with `test::WriteFile`. I still need to confirm that `WriteFile` creates the missing parent folders, since the `mkpath` call goes away. Each case then takes one line. The dead run takes and drops its lock. The living run keeps its lock in a local `living`, so the vector of unique pointers and the `<memory>`/`<vector>` includes are no longer needed. The starting run is made but never locked. The other program's folder is locked but misnamed. The target elsewhere gets the same content and a dropped lock. Short comments next to the lines replace the `why` strings.

The Windows split is the main edge case. There, the temp folder belongs to the user, and a link is a shortcut file, so only three names are kept: "not-velmora-01", "velmora-alive1" and "velmora-start1". That list is already in name order. On POSIX I add the chowned `velmora-other1` and the link, then call `kept.sort()`, because `QDir::entryList` sorts by name by default. The `chown` to 65534 still needs root, and the message says why. I list with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. Including `System` means a link whose target vanished would still be listed, so the old `isSymLink` check is covered by the listing.

The per-row loop also went through `QFileInfo::exists`, which follows a link. Comparing names avoids that ambiguity. Because the link's target sits outside `temp`, I keep a separate check that `target` still exists. If the cleanup followed the link into a dead run's folder, it would wrongly delete that folder, and the message says so. I keep the existing check that the living run still has its lock file at `WorkLayout::lockFile`, since a sweep that removed only the lock would still leave the folder name in the listing.

With this, the test pins down the exact set of survivors on each platform, the lock of the living run, and the untouched link target. Any cleanup that removes too much or too little fails with a readable difference between two name lists.